The robust exchange file defines its own GCC x86-64 check for building avx512f, avx2 and default clones of its hot loops. This duplicates logic that belongs in one shared place. It should use the project's common multiversioning support so that every file decides clone dispatch the same way.

Right now CORVI_ROBUST_CLONES expands to target_clones("avx512f", "avx2", "default") only on GCC, not clang, targeting x86_64, and to nothing otherwise. Any other file that wants clones would have to copy that guard, and the copies could drift apart. I'll define the macro in terms of CORVIFIR_TARGET_CLONES from support/multiversion.h and keep the same target list. The call sites that use CORVI_ROBUST_CLONES then stay as they are. I'm keeping the local name instead of writing the shared macro at each use, because that keeps the change small. Whether the shared header applies exactly the same compiler and architecture guard still needs checking. If it enables clones on more builds, results can differ in how multiplies and adds are contracted.

That rounding sensitivity is already visible in the Remez tests. ClassicalDesignsAreUnchanged compares against recorded designs. The "passlimit" references are ill-conditioned, with taps near 1e6 and deviation near 3, so they get a 1e-8 relative bound, while the rest stay at 1e-12. Passes must still match exactly.